Layer descriptions and kept p-y curves in the run results take their soil short names from a lookup of their own, apart from the criterion table. The names should come from the one criterion table so the results agree with the rest of the program and do not drift from it.

Right now DescribeLayers and KeepPrintedCurves fill short_name by passing the criterion to SoilShortName and trimming trailing blanks with TrimRight. That is a second route to criterion names, separate from the criterion table in soil/criterion_table.hpp. If the two ever disagree, the results will show a name the table doesn't know. I'll include that header and call its ShortNameOf in both places. It takes an int, so l.code and curve.criterion each get a static_cast<int>. I'll keep TrimRight in case the table pads its names too. The description still comes from CriterionDescription; I'm leaving that alone.

Before I remove SoilShortName I need to check whether anything else still calls it, and compare its output with ShortNameOf for every code. A test should check that, for each criterion, the layer and curve short names match the table entry with no trailing spaces.